When the header collector meets a file it has to scan, it reads the bytes and then separately asks the disk for the file's stamp. That means two looks at every such file. If the file changes between the two looks, the recorded stamp can describe content that was never read. The next run then trusts a stale scan. The read should be able to report the size and write time of the file it actually opened, taken before the bytes are read. For a link, that is its target's. The values must match what the stamp query gives for the same path.

Today readWholeFile on Windows opens the path with _wfopen in binary mode and reads the bytes. fileStamp is separate: it calls GetFileAttributesExW, follows reparse points to the target by opening a handle, rejects directories, and builds a FileStamp from a local joined lambda. Any caller that wants both the content and the stamp has to go through the path twice. On a busy tree the file can be replaced between those two calls, and a recorded scan would then carry a stamp that does not belong to the bytes it describes. The collector's includesOf currently works this way, taking the stamp and the content from separate looks.

I'll give readWholeFile an optional FileStamp pointer. When it is non-null, I take the stamp from the already-open stream. _get_osfhandle on _fileno gives the HANDLE, and GetFileInformationByHandle gives the size and last-write time. An opened handle already refers to a link's target, so no reparse handling is needed on this path. This stays consistent with fileStamp, which explicitly switches to the target's attributes. If the handle is invalid, the query fails, or the attributes say directory, I close the file and return nullopt. That mirrors fileStamp's refusal of directories and the existing contract that a directory cannot be read. The stamp is taken before any bytes are read, so a file that grows during the read looks newer than its stamp, which is the safe direction. To keep the two paths bit-identical, I hoist joined out of fileStamp into the anonymous namespace and add stampOf(sizeHigh, sizeLow, FILETIME). fileStamp then returns through it as well.

The POSIX side does the same from the fstat it already does, via a shared stampOf(struct stat). The header declares the new parameter with a nullptr default, so existing callers are untouched. Disk gains readStamped, and RealDisk and MemoryDisk implement it. The collector can then reuse the read it made at lookup. <io.h> is needed for _get_osfhandle.

Tests should pin down three things. First, for every sample file, a stamped read's size and modified time equal fileStamp's. The write time should be moved back three hours first so a coincidentally "now" timestamp cannot hide a mismatch. Second, reading through a link gives the target's size and time. Third, a missing file and a directory still yield nullopt even when a stamp is asked for.